The run object carries far too much. Taking a finished attempt, deciding whether an isomorph is new, settled, duplicate or co-incident, and writing the VRML files all read and write the run's private members directly. That makes this logic hard to follow and impossible to exercise without a whole run. I want the isomorph-finishing and writing work pulled out into its own unit with its own header. It should own only the bookkeeping it alone needs and reach the shared run state explicitly. Behaviour, messages and output files must stay exactly as they are.

Today `Run::take`, `finish_isomorph`, `next_isomorph`, `write_segmented`, `write_as_entered`, `write_and_end` and `compute_signature` are all members of `Run`. They freely touch `figures_`, `model_`, `relax_`, `report_`, `settings_`, `output_`, `segmented_`, `segment_no_`, `base_name_`, `host_` and `errors_`. They also use fields that only this path needs: `found_`, `output_name_`, `new_written_` and the signature table. The file even pulls in the run-state header to get at all that. Nothing marks which state is truly shared with the rest of the run and which belongs to finishing an isomorph.

I'll move these into their own class, which holds a reference `s_` to the shared run state. Fields used only here stay as its own members: `found_`, `output_name_`, `new_written_` and `signatures_`, along with `is_duplicate`, which reads that table and `IsomorphNo`. Helpers other parts of the run also need move onto the shared state: `point`, `stop_with` and `append_debug`, plus recording an isomorph and showing the duplicate label, which become `record` and `show_duplicate`. I considered free functions taking everything as parameters. `finish_segmented_model` already shows how long those lists get, and `take` alone would need most of the state. I also considered just splitting the file while keeping `Run` members, but that leaves the coupling exactly as it is.

The duplicate check depends on `signatures_` and `IsomorphNo` together. `is_duplicate` compares against entries 1 through `IsomorphNo - 1`, capped at `kMaxIsomorphs`, with `kDuplicateTolerance`. `compute_signature` stores into slot `min(IsomorphNo, kMaxIsomorphs)`. So the finisher has to live for the whole run, not per attempt, or duplicates across isomorphs would go undetected. `found_` also carries from `take` into `finish_isomorph`. It is cleared only once a signature is taken, so the same lifetime applies. `next_isomorph` still throws the subscript error once `IsomorphNo` passes `kMaxIsomorphs`. I keep that unchanged.

Mostly this is mechanical renaming: `figures_` becomes `s_.figures`, `segmented_` becomes `s_.segments`, and `segmented()` and `attempts_left()` go through `s_`. I need to keep each branch's order intact. The segmented path records `kNew`, stores the segment, bumps `segment_no` and rereads until past `SegmentCount`. The written path announces W10 and ends when `weaken_limit() < 99`. Runs with `run_mode < 2` write once, only if not already written, then announce W11. The ran-ahead restore writes positions back in threes from `FirstVertex` to `LastVertex`.

Elsewhere, the new header needs declaring. The run-state struct probably needs its members made public under the new names, with `record`, `show_duplicate`, `point`, `stop_with` and `append_debug` defined there. `Run` has to own one finisher and forward `take` and `write_as_entered` to it. I still need to look at any other caller of `is_duplicate`, `output_name_` or the signature table, such as an attempt running ahead and probing for duplicates. Such a caller would need to reach the finisher, or have the check handed to it.

Tests should pin behaviour rather than structure. A second isomorph matching the first within tolerance is reported as a duplicate and not written. Co-incident signatures record `kCoincident`. The `new_isomorphs` limit ends the run after that many new writes. A `Once` run writes exactly one set of files even when the isomorph is unsettled. Segmented runs reread per segment and finish with the combined write. The ran-ahead case restores the found point's iteration, deform and positions. Output names should come out as the base name for the first isomorph and `_isomN` after it.